At present an uploaded file is marked done once the server's byte count checks it. That happens even when the server gave no size at all, and the file is still reported as verified by size. The file should count as done only after its folder's listing confirms it. Each done file should also record honestly what proved its arrival: hash, size, listing, or only the transfer's reply.

Today QueuedFile::done(sha256, byHash) does everything at once. It moves the phase to done, sets the result, sets bytesSent to the file size, stores the SHA-256 and sets a single verifiedByHash flag. That flag can only tell hash from not-hash, so "verified by size" was also claimed when SIZE was refused. A stale sha256 or hash flag can also outlive a retry or failure, because neither path clears them.

I will split done() in two. stored(sha256, how) records the checked copy: it moves to the listing phase, sets bytesSent and the confirmed count to the file size, and keeps the hash and the way it was proved, while the result stays "sending". Then done(how) makes it final. An EVerifiedBy value replaces the boolean, and verifiedByHash is kept only as a derived field for existing readers.

A private unverified() clears sha256 and the verification whenever a file enters the queue, is retried or fails. This way no earlier proof lingers. Callers of done() have to change, and so do the attempt verdicts. Tests should pin down that "SIZE refused" yields a transfer-reply verdict rather than a size verdict, and that a retry wipes any earlier proof.